The dialog layer in the ui namespace still uses MFC-style names: the dialog class is CDialog, bound controls derive from CControl, data exchange goes through CDataExchange and DDX_/DDV_ free functions, the application is reached through AfxGetApp()->m_pMainWnd, and members carry Hungarian prefixes such as pDX and m_bSaveAndValidate. This makes the code read like an MFC wrapper it no longer is, and it confuses new readers. Rename these to plain descriptive names across the core and its callers, with no change in behaviour, so the library's vocabulary matches what it actually does.

The dialog implementation is a self-contained modal dialog. RunModal creates a native window through CurrentBackend, owned by the parent or by the application's main window. It builds a standard system menu when the template has kSysMenu, then runs a modal loop until EndModal. UpdateData drives ExchangeData with a CDataExchange. Message dispatch walks the message map chain and falls back to DefaultHandling. MessageBox takes its title from the caption argument, then from the main window's template caption, then from its own template caption. None of this depends on MFC, but every name suggests it does: CDialog, CControl, CMenu, CWinApp, AfxGetApp, m_pMainWnd, and the WinApp.h and WinTypes.h headers.

My aim is a pure rename with no behavioural change. In this file, CDialog becomes ModalDialog, CControl becomes BoundControl, CMenu becomes Menu, and CDataExchange becomes DataExchange. The application lookup moves from AfxGetApp() to CurrentApp(), and the main window member from m_pMainWnd to m_mainWindow. The include swaps WinApp.h for Application.h, which has to exist and declare Application, CurrentApp and m_mainWindow. That header and the rest of the application class probably need renaming at the same time. I still need to check every user of them. ModalDialog describes what the class does: RunModal is its only way of showing a window. I thought about keeping type aliases for the old names during a transition. I am not doing that, because the only callers are in this project, and aliases would leave both vocabularies alive indefinitely.

The change has to reach beyond this file. The dialog header renames the class, its forward declarations, the MessageObserver signature, the BoundControl class, the comment that mentions SendMessage, and the ExchangeData parameter, which drops pDX for dx. WinTypes.h becomes WindowTypes.h. In the data exchange source, DDX_Control becomes ExchangeControl and takes a PictureControl instead of CStatic. DDX_Text becomes ExchangeText and DDV_MinMaxInt becomes ValidateRange. The fields m_pDlgWnd and m_bSaveAndValidate become m_dialog and m_saveAndValidate. The application dialog (CKorvaneDlg) updates its base class, its GetSystemMenu type, CPaintDC to PaintContext with Handle() replacing GetSafeHdc(), and CFileDialog to OpenFileDialog. I am leaving CKorvaneDlg and CAboutDlg under their current names for now, because they belong to the application rather than the library.

Some things must stay exactly as they are. I keep the comparison in RunModal that stops a dialog from owning itself when it is the main window, only against the renamed member. The caption fallback order in MessageBox stays the same. GetSystemMenu still resets to Menu::StandardSystemMenu and returns nullptr when revert is true. DestroyWindow still detaches every attached control before it resets the native window. Win32-style identifiers such as SendMessage, WM_COMMAND, IDOK, HICON and SetDlgItemText keep their names, because they describe the message protocol rather than MFC classes.

The main risk is a missed reference that still compiles, for example an old name in a comment or a leftover include that still resolves. A build of the whole project, followed by a search for CDialog, CControl, CMenu, AfxGetApp, m_pMainWnd, DDX_ and DDV_, should catch that. Whether the old headers are deleted or only renamed still needs a look.

The existing tests should pass after a mechanical rename, and they pin down the behaviour. They should cover RunModal returning the EndModal code, IDOK only after UpdateData(true) succeeds, the owner and title fallback to the application's main window, and the MessageObserver seeing messages before the maps do. They should also cover ValidateRange failing on the last exchanged control and focusing it.